The Word and Visio chart exporters and the Word export tests don't match the project's formatting conventions. Include blocks are out of order, and the start-connector polyline call wraps where the configured line length doesn't require it. Running the formatter produces churn. Bring these files in line so formatting checks stay clean and later diffs stay focused.

In the Word exporter, the include of "export/word/DocxWriter.h" comes before "export/StoredChartBox.h". A sorted include block puts the plain "export/StoredChartBox.h" first and then the "export/word/..." headers together, and the Word test file has the same misordering against "export/ExportFormat.h". The DrawPolyline call that joins the START terminator to the chart is split after the opening parenthesis in both the Word and Visio exporters. The formatter apparently keeps it on one line, so the code drifts from what the formatter emits.

This is a layout-only fix. The includes get reordered and the call gets joined onto one line. Nothing changes semantically: same headers, same point coordinates, same draw order. I'll apply the same fix wherever the pattern repeats, and it's probably worth checking other export sources for the same drift. Existing tests should pass unchanged, so no new test is needed beyond confirming that a formatter check reports no diffs.